The GUI test helpers cannot yet support tests that talk to a device simulator or compare saved files for devices with passwords. The shared device-editors config file pins the SEM-3 and ABAK+ lines to fixed ports, so a test with a simulator on loopback cannot point those lines at its own port. The saved-device comparison also breaks whenever passwords or SNMP communities appear after the device list, because every save enciphers them afresh. Tests for the new SEM-3 and ABAK+ editors need both fixed.

At present DeviceEditorsConfig just reads device-editors.cfx verbatim. SavedDevices cuts a saved file at "<devices" on the reasoning that the enciphered channel settings all come before that point. That holds only while no device carries a password. The SEM-3 device has one, and an ABAK+ line may carry communities as well, so psw, readcomm and writecomm values can show up inside the device list. They would then differ from one save to the next and make any comparison between saves flaky.

For the ports, I keep placeholder values in the file: 15506 for the SEM-3 line and 15507 for the ABAK+ line. DeviceEditorsConfig gains two parameters whose defaults are those same numbers, so existing callers get an unchanged file. For each pair it replaces the first port="N" occurrence. That relies on each placeholder appearing once in the file, which I need to check. If a key is missing, the replacement is skipped rather than failing. I prefer plain string replacement to parsing the XML because it is simpler, and the file is test data that I control.

For the ciphers, I add WithoutCiphers, a std::regex_replace that empties psw, readcomm and writecomm attribute values. The \b anchor stops it from matching longer attribute names that merely end in those words. The substitution keeps the attribute name, so the structure still compares. SavedDevices is defined before WithoutCiphers and calls it, so it needs a forward declaration. A test should confirm that two saves of a config with a SEM-3 password compare equal through SavedDevices, and that a simulator-backed ABAK+ test actually connects on the port it passed in.